The benchmark for the browse list, the browse range and the full-text look-up reports only wall-clock times. On a busy machine those times also count time that other processes had, so a slow figure cannot be told apart from a loaded host. There is also no figure for the search scan on its own, so nobody can tell how much of a look-up's time goes to scanning and how much to filling the result list. The output should show how loaded the machine was, the process's own CPU time next to each wall time, and a scan-only reference.

Today each section times itself with a QElapsedTimer and prints milliseconds. It also prints the resident-memory growth from residentMb() and, where TurnWatch is running, the longest gap between event-loop turns. Those are honest wall times, but they are the only times given. When a run misses a target such as "< 500" or "< 2000", the output cannot say whether the program did more work or simply waited for the CPU. The header line gives the entry count and that the window is offscreen, and nothing about the machine.

To fix this I want a small helper that returns the process CPU time in milliseconds, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That needs <time.h> next to <unistd.h>. I prefer it to std::clock because it gives a timespec with nanosecond fields and no scaling by CLOCKS_PER_SEC to think about. It counts every thread of the process. That matters for the full-text look-up, where the scan probably runs off the GUI thread: the CPU figure then covers the scan and the list filling together, and it can come out larger than the wall time. I read it once before each measured block, next to the existing residentMb() call where the block has one, and take the difference when printing. I keep the printed wall figures and targets as they are and only add the CPU number in parentheses.

For the state of the machine I read the first line of /proc/loadavg into a small buffer that starts as "?" and print it in the header. fgets keeps that line's trailing newline, so this header's format string no longer ends in "\n". The file exists only on Linux-like systems, so I guard the fopen and fall back to "?", or to an empty string if the read fails.

The scan-only reference goes before the SearchAll runs. It walks every dictionary from f.Dictionaries.Dictionaries() on the calling thread. It calls SearchFirst("a", kv::smNormal, true) and then SearchNext until the result is negative, and counts the hits. It uses the same text "a" that the look-up types into Edit1, so the two figures compare directly. The gap between this time and the look-up's completion time is roughly what building and showing the rows costs.

That comparison already points at one cost. AddResult converts dict->ZdName with gbk::toQString for every row, although hits arrive in runs from one dictionary. The form will keep the last dictionary pointer and its converted name, and convert again only when the dictionary changes. It will build the row from a QStringList in one go. ClearResults has to reset the cached pointer so that a new look-up never reuses a stale name, for example if a dictionary object is later reused at the same address.

For tests, the existing test that many hits arrive in slices and that a stop acts midway should still hold when the scan gets ahead of the window. A pause of about 300 ms after BitBtn1Click makes the hits pile up before the first check, and the test must still see fewer than 40000 rows at first sight. Probably a test should also check that after ClearResults the rows from a different dictionary carry that dictionary's name. The benchmark itself is not asserted on. Its output just has to stay readable, with each CPU figure next to its wall figure.